Saving a detail grid with many new lines is very slow through zk_server on PostgreSQL. Each new line costs several round trips, so a grid of a thousand lines takes thousands of exchanges. New lines that need nothing run around them should be written together, in a few exchanges.

Nothing the user sees may change. The same rows end up saved and marked saved, with their new uids when the grid indexes itself. The "done" message still appears, and a line that cannot be saved still fails with the same message, after the lines before it have been written.

Today `InsertDetail` walks the grid and hands each new row to `InsertRow`. That function runs `PrepareRow`, which checks the guard, runs the before-statement, and builds names and values through `RowValues`. `RowValues` reads each look-up with its own `QueryList`. `InsertRow` then calls `InsertRecord` or `InsertUidRecord` and runs the statements after the row. Every row therefore makes its own trips to the engine. The session now offers `InsertRecordBatch`, which takes a list of prepared inserts at once, all or nothing, and returns the new identities when asked. This file has to feed it.

Batching is only valid when nothing has to run between rows. I collect a new row only when `canInsert`, `beforeInsert`, `runSql` and `runSqlInsert` are all empty. Otherwise I keep today's path unchanged. I considered batching around per-row guards or before/after statements, but their side effects would run out of order relative to the inserts.

`RowValues` calls `FailRow` itself. That is wrong for collecting: when row N is refused, the collected rows ahead of it must be written first, so the failure appears in the same order as before. I give `RowValues` a `refusal` out-parameter and let callers decide. `PrepareRow` fails with that text immediately, exactly as now. The collecting path first writes what is pending and then fails. I split `InsertRow` into preparation and a `WriteNewRow` that takes a prepared `RecordInsert`. The fallback then reuses the exact single-row writing code, including the autoIndex branch.

Writing pending rows tries the batch only when there is more than one row. A single row gains nothing from it. If the batch returns false, each row goes through `WriteNewRow` in turn. The session promises that nothing was written and no message set, so the one-by-one pass reports which row fails and why. This also covers SQLite and work outside a transaction, where the batch is always refused. On success I mark each row saved, using `ids[i]` when autoIndex is set; the list starts empty, so indexes line up. The done message is set per row either way. I cap a batch at `kRowsPerBatch` rows so one request never grows without bound.

Pending rows must also be flushed before any row that does not take the collecting path, whether an update or an insert taking the ordinary path, and again after the loop. This keeps the written order the same as the grid order. One real difference remains: look-ups are now read while rows are collected, before the rows ahead of them are written. A look-up that depends on a line saved earlier in the same grid could answer differently. I state this in the file's header comment rather than hide it. The zk_server side of `InsertRecordBatch` and the backend's `InsertBatch` belong to other files and still need a look.

A test should cover these cases. A grid of new rows with no statements saves all rows and marks them saved, with uids when autoIndex is set. An empty required cell in the middle leaves the earlier rows written and fails with the same row and column text. A batch the engine refuses falls back and names the failing row. Updates mixed among new rows come out in grid order. More than a thousand rows still all save.